The spectrum-beside-a-reference output is built twice over: `compare` prints bin, frequency, both log powers and the difference, while `spectrum --reference` and the window's export print the full spectrum with the reference's log power, phase and the difference. Each has its own CSV header, CSV rows and JSON functions, and each command wires up its own printer. The two shapes should come from one place that takes the column set as a parameter. The printed output must stay exactly as it is, so the two cannot drift apart.

Today the reference module has two pairs of CSV functions. `comparedSpectrumCsvHeader` and `comparedSpectrumCsvRows` build the wide form: spectrumCsvHeader with the three reference columns inserted before the newline, and the spectrum's frequency, log power and phase followed by the reference's log power and phase and the difference. `comparisonCsvHeader` and `comparisonCsvRows` build the narrow form. The JSON side already shares a private helper that takes a `with_phase` flag, but it exposes `comparisonJson` and `comparedSpectrumJson` separately. The compare and spectrum commands each write out a header function and two lambdas for printSpectra. So the split is really one boolean spread across six public names. I plan to make that choice an explicit enum with `beside_spectrum` and `levels_only`. The header, row and JSON functions then each take that enum, and a single `referencePrint` helper next to `commandReference` builds the printer for both commands.

`comparedSpectrumCsv` stays for the window's export and uses `beside_spectrum`. The narrow header string and both column orders must match today's exactly. The JSON must still add `reference_phase_rad` only in the wide form. The includes move too: the JSON header needs the enum, and command_reference needs bin_report. `referencePrint`'s lambdas capture the reference by reference, so it has to outlive printSpectra. I copy `reference_file` into the JSON lambda to be safe. Tests should pin both headers and the row and JSON output for each column set, including the ±∞ differences.